Message boxes raised through a window wrapper's MessageBox method appear wherever the system puts them rather than over the application window that asked. This is often away from the window, so the user may not see it. Every such prompt should appear centred over the calling window's top-level window.

Right now CWindow::MessageBox is an inline method in the header. It passes the checked handle straight to ::MessageBoxW, so placement is left to the system, with no control over it. I want every prompt raised through this wrapper to be centred over the owning top-level window. The centring helper lives in a separate MessageBoxOver header. That pulls in more than the class header should carry, so I'm moving the method body out into the source file that already holds the multi-line window methods. I'm also leaving a one-line declaration with a comment saying where the box lands.

I keep the name and signature the same, so existing callers pick up the new behaviour without edits. Checked() still guards against a null handle as before. A test should confirm that the return value from the helper passes through unchanged. It should also confirm that a box raised from a child control centres over that control's top-level window, not over the child itself.